When TrimColumns keeps bit masks for a dithered block, it builds them only from K's run table. That is costly and can lose detail, even when the page there is still exactly as scanned. The masks should be read straight from the scanned page when possible, excluding other components' pixels, and still come from K's runs otherwise. Existing callers must be unaffected.

Right now TrimColumns, when keepMask is set and some column lies within K's rows' extents and the clip, fills kMask from K's runs. For a dither with many runs per row, walking the run table to set bits is the slow part. If the page under the block's rows and clip columns has not been touched, the bits are already there on the page. The only difference is that other components' runs also sit in that area, so I subtract them. That is valid only while nothing has been inverted in that region. So I add an asScanned flag to BlockRecord, meaning no block has been inverted there yet, and give TrimColumns an optional const BitImage* page, defaulting to nullptr, so existing calls compile and keep the run-based path.

Whatever inverts a block has to clear asScanned for records that overlap it, and new records have to start with it set. That probably means changes in the inversion code and in the record setup that I still need to check. Tests should confirm that masks read from the page match masks built from runs on an untouched page, that other components' pixels are left out, and that once a block has been inverted the run path is used.